The two warning calls in FileDialog::checkChoice, for a missing file and for a missing folder, are wrapped differently from the rest of the code base. The other files now follow a consistent formatter style with a wider line limit. These calls should be reflowed to match, with no change to behaviour or to message text, so that formatting-only churn stops appearing in later edits.

In checkChoice, the warnings for a missing file (when FileMustExist applies in open mode) and a missing folder (when PathMustExist or FileMustExist applies) each pass a QStringLiteral, with .arg(shown) on its own continuation line, and then the MessageBox::Ok | MessageBox::IconWarning flags aligned under the opening parenthesis. The rest of the project is being reformatted under a wider column limit. Under that style, a call whose arguments do not fit when aligned after the opening parenthesis breaks right after it, and each argument goes on its own indented line. The literal and its .arg then fit together on one line. I follow that output instead of hand-aligning the arguments, so that running the formatter again leaves this file alone.

This is whitespace only. The strings, the conditions, the return false, and the flags stay exactly as they are, so the dialog behaves the same. There is nothing new to test beyond the existing checks on checkChoice. Probably the most useful check is that the formatter reports no further changes to this file.